The host's command line has no way to give the credentials and server identity that a token-protected PollServer setup needs. A user cannot pass the bearer token the PollServer asks for, either directly or from a file so it stays out of shell history. They also cannot tell the plug-in which CA file or public-key pin to check the server against. The host should accept `--token TOKEN|@FILE`, `--server-ca FILE` and `--server-pin sha256//B64`, and report clear errors for bad values. The demo should also take `--insecure`, so it can still be run the old way, without tokens or server checks.

Today `HostOptions::Parse` walks the arguments and knows `--server`, `--http`/`--https`, `--lang`, `--demo`, `--attendees`, `--script`, `--agent` and `--help`, and `Usage()` documents them. Nothing carries a token or a server identity, so the plug-in's requests can never send an Authorization header, and the user's configuration never gets a CA file or pin. The rest of the pipeline is being made ready for these: `HttpRequest` gains a bearer token and a server identity, `PollJobs` fills them from the init parameters and from `ServerCAFile`/`ServerPin`, `UserConfig` can write those two settings, and `HostApp` puts an `authtoken` element into the init message and hands the token and CA file to `ServerTally`. What is missing is the entry point, so I add `token`, `serverCa`, `serverPin` and `insecure` to `HostOptions` and parse them here.

For `--token`, a leading `@` means "read the token from this file". I read it in binary mode and strip any trailing `\n` and `\r`, because a token saved by an editor or by `echo` ends with a newline. If the file cannot be opened, I fail with "--token: cannot read" plus the path. I then check the token's characters against the JWT alphabet: letters, digits, `-`, `_` and `.`. `HttpRequest` would refuse anything outside visible ASCII anyway, but only when a request goes out, deep in the plug-in. Rejecting it here gives the user an immediate message. It also keeps spaces or quotes out of both the header and the init XML. An empty token, for example from an empty file, simply stays empty, which means no token is sent.

For `--server-pin`, I only check the form: the value must start with `sha256//` and have something after it, otherwise the user sees "--server-pin takes a pin of the form sha256//BASE64". I do not decode the base64 here; the verifying side handles that. `--server-ca` is stored as given. Whether a missing CA file should be caught earlier than the first request still needs a look. Since `UserConfig` skips empty values, leaving these flags out does not change an existing configuration. `--insecure` just sets a flag. How the demo honours it, by skipping tokens and accepting any certificate, belongs to the demo code and still needs checking there.

The `Usage()` text gains lines for the three new options and for `--insecure`, with the saved setting names `ServerCAFile` and `ServerPin` mentioned, so users know what ends up in their configuration. The new includes `<fstream>` and `<sstream>` are needed for reading the token file.

Tests should cover the following. A literal token is kept. `@file` contents lose their trailing CR/LF. An unreadable path produces the cannot-read message. A token with a disallowed character such as a space is rejected with its message. A bare `sha256//` pin and a pin without that prefix both fail, while a well-formed pin is stored. `--server-ca` and `--insecure` set their fields. The token must never appear in printed output.